The object factory only knows about the object ids it was written with, and the engine has to include game scene headers to make them. Game modules need to be able to supply their own object classes by id without the engine knowing them. The factory should still stamp each object with its id and still log unknown ids.

Right now CreateObject is a switch over OBJID_BOOT_SCENE and OBJID_FADE. Each case calls a local Make template, and the default case prints the "Undefined Object ID" message and returns null. This forces the engine factory to include menus/boot_scene.h, so the engine depends on game code, and every new game class means editing the engine. I'll replace the switch with a map from id to a maker function pointer. The map lives in a function-local static so its initialisation order is safe. It starts out holding only OBJID_FADE. RegisterObjectClass inserts into the map or overwrites an existing entry, and it rejects a null maker by returning 0. The Make template moves into the header as MakeObject so modules can register with it.

Lookup keeps the existing behaviour: an unknown id logs and returns null, and a non-null object gets m_iObjID set. The boot scene now has to register itself somewhere. That call site still needs a look, and it has to run before the first scene starts. The test should check three things. A null registration returns 0 and leaves the id unmade. A real maker returns 1. The object that comes back has the right id and has received its parameter.